A cross-reference that sits above its equation shows a stale number, or waits for a layout nobody runs, after the document is reopened or after equations are inserted or deleted above it. References below the equation update fine. After every layout pass, each reference, wherever it sits, should show its label's current number and be fully laid out.

Today RelayoutAll and Paginate call AdvanceCounters on each paragraph just before laying it out. So a reference that comes before its label is laid out with the label's old number. The label only learns its new number later in the same loop, and then it marks the reference dirty. UpdateLayoutFrom has the same ordering problem when an edit renumbers things. The result is that the paragraph before the label ends up with NeedsLayout set. The current test papers over this by calling UpdateLayout a second time by hand.

For the full passes, I'll number every label in document order in a separate NumberAll step before any layout runs. That way references see the right numbers on the first go. UpdateLayoutFrom can't renumber everything up front, because it lays out from a given point. So wherever it returns, whether at the early exit or at the end, it will check whether any paragraph still needs layout and run UpdateLayout if one does. That fixes it in one place instead of making every caller lay out twice. I expect the second run to settle, since the numbers no longer change, but I should confirm it can't keep triggering itself.

The tests should pin down that references above and below the equation are clean and show the right number. They should check this after reading the document with RelayoutAll, and after a numbered equation is inserted before the target and then deleted, each followed by UpdateLayoutFrom. The existing test's extra UpdateLayout call has to go, and its dirtiness checks should flip to expecting false.